The config reader's last search location, the installed folder /usr/share/kestrosdk, is still checked on the real machine's filesystem even when a test runs in a simulated system. So a developer machine with the SDK installed can feed its own KxConfig.conf into tests and change their results. It also means tests cannot set up an "installed" configuration to check it. The installed folder should resolve through the same system root as the other fixed system paths. Tests should confirm it is the last candidate and that a file in the working directory still wins.

Today the candidate list for "KxConfig" ends with the literal "/usr/share/kestrosdk/KxConfig.conf", and CandidatePathsFollowTheEnvironment pins exactly that string. That is the cause: the installed folder skips the system-root seam that /sys, /dev, /proc and /etc already go through. Whatever exists at that absolute path on the host decides what CheckConfigFile returns. I expect the reader's side only needs to map that one fixed path through the system root, which probably means SystemPath. Adding a separate override or environment hook just for the config folder would split one idea across two mechanisms.

In the tests, I build a sim::SimSystem and expect the installed candidate to be system.HostPath of the fixed path rather than the literal. The new test InstalledFolderIsTheLastCandidate writes "/usr/share/kestrosdk/KxConfig.conf" into the simulated world and clears KESTROSDK_CONFIG_PATH with a ScopedEnv. It then checks that CheckConfigFile picks the host-mapped path. Next it drops a KxConfig.conf into the working directory and checks that the bare "KxConfig.conf" wins, which pins the ordering. It removes that file afterwards. This relies on no config/KxConfig.conf being left behind; the previous test removes that folder, but the order is worth keeping in mind.

One more thing has to change. SimSystem's destructor currently calls SetSystemRoot(""), so once a simulated world ends, later tests fall back to the machine's real paths. The fix for that lives in SimSystem itself: it should remember the root that was active when it started and put that back on exit. Code that really needs the machine root should ask for it explicitly, for example through the MachineRoot helper. A SystemCalls test should check that fixed paths, including the installed config files, never resolve to themselves, both before and after a simulated world ends.